Running the same ODBC lookup once per batch is slow: each execution allocates fresh, zeroed per-block column buffers for the block fetch, and these can run to megabytes. The fetch buffers should be reused across statements on the same cursor and sized for efficient access by the fetch thread and the reader, so that repeated small queries stop paying for large allocations.

Today each TBinding owns a std::vector<char> per block, and BindColumns resizes it to Width times FBlockRows. Every new statement therefore allocates and value-initialises these vectors again, and the zeroing is pure waste because the driver overwrites the rows. With wide columns and large block sizes this costs megabytes per execution. I want two buffers on the cursor, one per block, each holding every bound column one after the other, with each column rounded up to a 64-byte boundary so that no two columns share a cache line. The buffers grow only when a statement needs more than FBlockBufferBytes, so a repeated lookup reuses them.

Each binding then keeps only a raw char pointer into its block's buffer. SQLBindCol, TextAt, BytesAt and Value use that pointer in place of data(). For the memory I use a platform helper, allocateLargeBuffer, which returns uninitialised, cache-line-aligned storage and puts requests of 2 MB or more on huge pages where the system offers them. If allocation fails, BindColumns must report out of memory and reset FBlockBufferBytes so that stale pointers are never reused. A test should run statements with growing and then shrinking column sets and check that the values read back are right.